When a book fails to open or is refused, Book Info can show that book's title and author instead of those of the book still on view. In reader mode, the reader's status cover also hides the status texts shown while a book opens. Both should show correctly.

`PrepareWorkingFile` calls `RunBookImporter` and uses `imported.asIs` and `imported.workingFile`, but it ignores any title or author. The import routines probably wrote straight into `CurrentBookTitle` and `CurrentBookAuthor`. Those names now refer to `ShownBook.title` and `ShownBook.author`, and the import driver is expected to return what it finds in the result while leaving the shown book's values alone. So this function has to copy `imported.title` and `imported.author` into them itself. It does this right after the import, the point where the new book takes over. On a failed opening, the shown book's values must be put back. The comment I'm writing assumes the saved state restored on failure covers these fields, and I still need to check that it does.

In `Show_book`, the reader's status cover hides the opening's status texts. So I call `ShowEditorCover` with "show" just before `PrepareWorkingFile`, and only when `ok` is set. I call it with "hide" after the file checks, whether or not the opening succeeded. Hiding a cover that was never shown is probably harmless, but I should confirm that.

The refusal test should pin down that `CurrentBookTitle`, `CurrentBookAuthor`, `TxtReformatInfo` and `ImportDuration` all keep the shown book's values after each refused path.